Running a step currently depends on a hidden global project. The step runner, its line dispatcher and the step functions it calls all reach for the process-wide project state to find the touch directory, the architectures, the main arch and the run start time. That makes steps hard to run against a particular project in tests, and it hides what data a step actually needs. Step execution should work against the project it is handed by the caller, with no behaviour change otherwise. Tests should be able to run a step against the project they set up themselves.

Today `runStep` takes only a step name. To find the stamp file it calls `projectState()`, joining `paths.touchDir` with the step name. Before build and certify steps it checks `projectState().archs` and calls `setContextArch(projectState().mainArch)`. On success it sets `g.stepTime` from `projectState().runStartTime`. `setContextProj()` takes no argument either, so it probably reads the global too. Below that, `runStepCommands`, `runStepLine` and `dispatchStepLine` pass only line text down to `callStepFunction`. Any step function that needs project data therefore has to pull it from the global as well.

The need is to make the project an explicit input. Nearby code is already moving that way: `objDirOf` now takes a `ProjectPaths&`, `recordRunOutputs` takes the `ProjectState`, and `writeBuildTrace` takes it as its first argument. The step runner is the obvious next caller to convert, because step functions are where those helpers get used. I will give `runStep` a `const ProjectState&` and thread it through `runStepCommands`, `runStepLine`, `dispatchStepLine` and `callStepFunction`. Every read of `projectState()` in this file then becomes a read of `project`.

I considered a cheaper route: keep the old signatures and have `runStep` read the global once, then pass it down internally. The test fixtures call `runStep(name, proj())`, though. The point is that the caller decides which project runs, so the public entry point has to take it.

A const reference is enough here. This file only reads the project: the stamp path, the arch list, the main arch and the run start time. The mutable state it touches, such as `stepTime` and `currentStep`, lives in `GoalsState`, and that stays global for now. I am deliberately not moving goals state in this change, to keep it bounded.

Several other places have to follow. `setContextProj` and `setContextArch` need to accept the project. `callStepFunction` and every step function behind it need the new parameter, and each function that currently calls `projectState()` should switch to the argument it is given. `dispatchStepLine` is declared outside the anonymous namespace, so its header declaration changes as well. Every caller of `runStep` needs updating, including the top-level goal driver, which presumably passes `projectState()` for now.

Some edge cases need care. The skip-context path returns early in `dispatchStepLine`, but the function-call branch runs before it and already passes the project. The assignment branch, where the value is itself a step-function call, has to pass the project too. Otherwise that one path would silently fall back to the global.

For tests, the existing step, step-function and job-function suites should keep passing with `proj()` passed in. That shows behaviour is unchanged. Those suites cover the stamp written under the touch directory, a build step failing when there are no archs, and assignments from function calls. The most useful new check would run a step against a project whose touch directory differs from the global one, and assert that the stamp lands in the directory of the project passed in.